The comments in the AX.25 fuzz target no longer read well. Two of them repeat what the checks right below them already say. The note on which fields survive a decode–encode round trip gives a longer account of H bits than is needed, and that account may no longer be accurate. I want the comments cut down so that what remains states the round-trip expectation correctly and briefly.

The fuzz target renders monitor text for both `showHeaders` values. It checks the length bound against `kMonitorTextMaxLength`, that every byte passes `shown`, and that the text ends with "\r\n" or "\r". It then checks the OEM output for C0 and C1 bytes through the `c0` and `c1` lambdas. The comment above each block only restates what its lambda tests, so I'll drop both. The code stays exactly as it is, and the checks keep their meaning.

The round-trip comment matters more. It describes the exceptions to the property that decoding `frame.encode()` and re-encoding gives the same bytes. Right now it says the H bits are moved to the front of the path and that a repeated count beyond the path is lost. The useful fact is simply that H bits beyond the path do not survive. The "moved to the front" wording probably claims more than the code guarantees, and I'd rather check that in the encoder than restate it here. So I'll shorten it to "version 1 C bits (sent as a response) and H bits beyond the path". The checks after it, including the `commandResponse` normalisation, stay the same. Since only comments change, no new test is needed.